A few lines in this file, and in others across the C++ sources, run past the column limit the rest of the code keeps to. They should be wrapped to fit, with behaviour left unchanged. Lines that fit the limit keep diffs readable and stop the formatter flagging them.

This is pure reformatting. In `modified`, the return expression builds a `Date` from `st_mtim.tv_sec` times 1000000, and it runs over the column limit. In `list`, the guard that skips "." and ".." keeps its `continue` on the same line as the condition, which also overflows. I break the multiplication after the `*` and indent the constant under the open parenthesis. I move `continue` onto its own indented line under the `if`. The condition, the cast to `std::int64_t` and the dropping of the fraction all stay exactly as they are. The same kind of wrapping is being applied in other files too, such as the `Date` header and the FUSE callbacks.

There are no edge cases, because the tokens do not change. The unbraced `if` that now spans two lines still guards only the `continue`, so the following `entry(...)` call keeps running for every other name. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the layout.